Everything that reads or writes data through the shared stream interface has to go through a file today. Data that only lives in memory, such as a downloaded list, cannot be passed to that code without first writing a temporary file. Bytes held in memory should be readable and writable through the same interface, with the same error behaviour as files.

TStream declares virtual Read, Write and Seek. ReadBuffer and WriteBuffer sit on top and throw EReadError or EWriteError when the count comes up short. File streams are the only concrete kind I know of. I'll add a subclass backed by a std::string plus a position. I pick std::string so the bytes can later be handed, probably as a string_view, to the text reader, which is also gaining an in-memory mode. I add a move-out accessor so a caller can take the buffer without copying it. Because overriding Seek hides the base overloads, I need `using TStream::Seek`.

The semantics have to match a file. A read at or past the end returns 0, which lets ReadBuffer raise its usual error. A count of zero or less does nothing. A write past the end grows the string, so seeking beyond the end and then writing leaves a zero-filled gap. Seeking before the start throws EInOutError. Tests should cover:
- a write/read round trip;
- overwriting in the middle;
- seeking from the end;
- short reads;
- a negative seek throwing.

The list-size setting being added alongside probably caps how much lands in memory. Where that cap is enforced still needs a look.